The benchmark's summary always reports how many workloads went over target whenever our engine ran. That happens even when no reference engine produced a usable result. In that case the targets mean nothing, and a count such as "0 workload(s) over target" is misleading. The line should appear only when a reference result actually exists to compare against.

At the end of main, the summary prints the checksum agreement line. Then, if haveOurs is set, it prints the over counter. The count is presumably built by comparing our timings against targets that come from the reference engines named in refs. If none of those engines ran, or all of them failed, there is no baseline. The counter then stays at whatever its default is, which is probably zero, and the line claims a clean result that was never measured.

I will check each name in refs and require that results contains it and that its ok flag is true. The print then needs both haveOurs and that check. I use results.count before indexing so that operator[] does not quietly insert empty entries. That matters because the failed loop that follows walks every entry in results, and a default-constructed entry would probably read as not ok and wrongly change the exit code. Exit-code logic otherwise stays the same. A test should run without any reference engine and check that the over-target line is missing. It should also check that the line still appears when a reference succeeds.